Every ordinary line shown in a channel window costs two settings lookups, ShowJoinPartQuit and SeparateMsgs, although only join, part and quit lines depend on them. On busy channels this slows the whole display path. Ordinary channel messages should go straight to the view, and join/part/quit handling should stay as it is.

Today TChannelForm::AddToView fetches GlobalData and reads ShowJoinPartQuit, and in most cases SeparateMsgs too, before it acts on the category. Each read goes through the ini layer, which may stat the file. Only then does it see that a plain message just goes to TChatForm::AddToView. That puts settings access on the hottest path in the engine. The ini layer is gaining a short recheck interval and a shared parse, which makes reads cheaper, but not reading at all for ordinary lines is cheaper still. So I test the category first and return early for anything that is not mcJoin, mcPart or mcQuit.

There is one real difference. The old combined condition also cleared joinPartPanelVisible_ for ordinary messages whenever show was on and SeparateMsgs was off. After this, only a join/part/quit line clears it. I need to check whether anything relies on an ordinary message resetting that flag. The join/part/quit branches themselves keep their current logic. A test should check that ordinary messages still reach the view whatever these two settings are, and that join/part/quit lines still follow both settings.